When the data folder's name contains a line break, start-up quietly fails to save it to the settings file, so the next start looks in the old place with no explanation. The folder should still be used for this run, and the user should be told plainly why it will not be remembered.

Right now Main calls WriteDirSetting, which hands gDataDir to WritePrivateProfileString and ignores the result. The writer refuses any value with a CR or LF, because such a value cannot fit on one line of the file. So a folder name with a line break leaves the earlier Dir entry in place, and nothing tells the user. WriteDirSetting only has ShellState and CorpusState, with no dialogs. Other callers probably rely on its plain form, so I would rather leave it alone. I will add RememberDataDir(Application&) beside it and call that from Main instead.

The new function asks the ini layer, through a new IniCanHold, whether the value can be written. If it can, it writes as before. If not, it shows an exclamation MsgBox that names app.shell.gIniFile and then gives the folder on its own line after CR LF and an indent. Load carries on either way. A test should use a program folder with "\n" in its name and check five things: there is exactly one message with that exact text and icon, the previously remembered value ("/before") is kept, and the corpus still loads.